Scene code sets mesh face draw modes by casting bare integers, with a trailing comment as the only hint of meaning (the disks scene writes 1 and labels it "copy"). Faces should take named draw modes so the intent reads directly and a wrong number cannot slip in. Long lines and uneven comment columns should also be tidied to the project's formatting.

In disksInit, the faces that show the feedback texture run up to objectFaceTotal[diskObjectCount - 1], or all faces if the mesh is short, and always stop at faceCount. Each of them gets its texture set to disks.feedbackTexture and its mode set through static_cast<decltype(MeshFace::mode)>(1), commented "copy". That cast hides the meaning behind a magic number and bypasses the type. I want to assign the named copy value of the draw-mode type instead. Other scenes get the same treatment: the sun-code setFaceModes now takes that type rather than an int, and the rubber column's faces use the light-mapped name. The named copy mode must keep the value 1, so I still need to check the enum definition. Nothing else in the face loop changes.

The rest is layout. The comments on turnTime and turned move into the same column as the feedbackTexture comment. The long addBuffer call in disksRun wraps after the picture-slot argument, and its arguments stay the same. A build plus a render check of the disks scene should show identical output, with the screen faces still drawn in copy mode from the feedback texture.